The Program Information and Credits window still uses designer-default names for its parts. The toolbar is called ToolBar1, the Home and Back buttons are ToolButton1 and ToolButton3, the page viewer is WebBrowser1, the status bar is StatusBar1, and the icon set is ImageList1. A reader of the window's code or its tests cannot tell which button is Home and which is Back without tracing the icons. These parts should get names that say what they are, in the window's code and in its tests alike. Behaviour, layout, shortcuts and accessible names must stay exactly as they are.

TfrmInfo builds its widgets in CreateControls: a QToolBar with a Home button, a spacer widget and a Back button, a ResourceBrowser that fills the middle, and a QStatusBar at the bottom. The three icons are kept in a std::array and taken from it by index. Every one of these still has a numbered placeholder name, and for the toolbar, the two buttons, the viewer and the status bar that name appears in three places: the member variable, the Qt object name, and the accessor on TfrmInfoInspector that the window's tests use to look inside. The test file therefore reads like mouseClick on ToolButton3, and only the accessible-name check ("Back"), the test names and a comment show what that button does.

I want to give each part a name that states its role, with a short type prefix so the kind of widget stays visible. The toolbar becomes tbrPages and the viewer wbPages. The buttons become tbtnHome and tbtnBack, the spacer tbtnSeparator, the status bar sbStatus, and the icon array imgToolButtons. The Qt object names change to match, so anything that finds a child by name sees the same word the code uses. The action form is getting the same treatment at the same time: Panel1, Label1, Label2 and BitBtn1 become pnlControls, lblSuggestions, lblWord and btWebster. So the prefix style is the one used elsewhere.

The slots ToolButton1Click and ToolButton3Click keep their names. Renaming them would pull in more call sites, and the button names are what the tests care about. Instead I extend the comment above FormShow in the header to say that Home (tbtnHome) runs ToolButton1Click and Back (tbtnBack) runs ToolButton3Click. That keeps the link easy to find. The other option is renaming the slots too; that may still be worth doing later.

The inspector accessors are renamed rather than aliased. With only one user, keeping the old names as well would just leave two vocabularies side by side. In this test file every call site moves to the new accessor: Browser(), the helper that installs the link opener, the status-bar emptiness check, every Back and Home click, and the layout test's height, tooltip, accessible-name and icon-size checks. The comment that image 2 is used by no button stays in both the header and the inspector.

The behaviour must not move. The toolbar keeps its fixed height constant and the status bar keeps its own. Shortcuts stay Alt+Home and Alt+Left, and the accessible names stay "Home" and "Back". The icon paths and their order in the array do not change, and WireHandlers connects the same buttons to the same slots. One thing still needs a look: any stylesheet, .ui leftover or other code that looks up a child by the old object names like "ToolBar1" or "WebBrowser1" would quietly stop matching. I should search the project for those strings before finishing.

The existing tests already pin down what matters. The window still opens modally on the home page, with one history entry and an empty status message. Back returns from each word-source page to home. Home adds a history entry and Back walks it in order. Back on the first page does nothing and the window stays open. The layout test still checks the 532×373 size, position (394, 173), bar heights of 29 and 19, empty tooltips, accessible names and 16×16 icons. If all of these pass through the new accessors, the rename has changed only names.